Pellimore ignores anything named on its command line. When it is started as `pellimore book.fb2`, or through a file manager's "open with", it opens empty on the last folder and the user has to browse to the book again. It should open the named book with its folder shown and the book selected. A named folder should simply be shown there. A path that does not exist should produce a clear message.

The window can already show a folder with ChooseFolder and open a file with OpenBook. OpenFromList does the follow-up work: it switches PageControl1 to the first page and focuses E_TI_BookTitle. Nothing yet takes a path from outside. On the window side I want one entry point, OpenFromCommandLine, which main calls after show() if a book argument is present. Parsing stays in main with QCommandLineParser, which also gives us help and version options. The entry point checks the path with QFileInfo. A missing path produces a message through m_dialogs. A directory goes to ChooseFolder, and then we stop there. A file causes its absolute parent folder to be chosen, the matching item in FileListBox1 to be selected, and the book to be opened by its absolute path, followed by the same page switch and focus that OpenFromList does. I make sure the "Files" tab, PageControl2 index 0, is the visible one first.

One edge case is that the current filter may hide the file, for instance an extension the filter does not list. In that case I switch FilterComboBox1 to the last entry and call FilterComboBox1Change by hand, then search again. That assumes the last entry of FileFilters() is "all files", which I still need to confirm. If the file is still not found, the book opens anyway, just without a selection. Tests should cover a plain .fb2, a zipped book, a folder, a missing path, and a file that is hidden by the filter.